The board hands out writable access to its inner parts to anyone who holds it: the document, the note collection, the printing part, and a setter for the note printer. Any caller can reach past the board and change its state, and the printer can be swapped through the board itself. We want the board's everyday interface to offer only what ordinary callers need. Tests that really must drive or set up an inner part should do so through an explicit, clearly test-facing route. The printed-notes tests against a real print server must keep working unchanged in behaviour.

Today the PrintedNotes fixture sets up the board by calling board.Doc().SetFolders and board.SetNotePrinter(&printer). It binds its notes member to board.Notes(). The tests then call board.Printing().PrintNotes() and check what the recording host saw. That means questions, print dialogs, the printer list and index, and the jobs queued on the test's own print server. Every one of these calls goes through accessors on TBoard that return writable parts. The printer setter sits on the board even though only the printing part uses it.

The board's public surface is being narrowed so it no longer exposes those writable parts. This file uses them in every test, so it breaks and must follow. The sibling test files move the same way: board.Project(), board.Tools(), board.Zoom() and board.Canvas() as a writable canvas all go through Parts(board) there. Paper folder and language id stop being fields poked on the note collection and become construction settings on the rig. For this file that means Parts(board).Doc.SetFolders, Parts(board).Printing.SetPrinter, Parts(board).Notes for the fixture member, and Parts(board).Printing.PrintNotes() in each test.

I could keep small forwarding methods on TBoard, like SetNotePrinter, so tests stay short. But that is exactly the surface we want gone. Every forwarder is another way for production code to reach in. One explicit test route makes it obvious when a caller is reaching inside. Setting the printer on the printing part itself also puts the dependency where it is used. Read-only access such as board.Doc() for inspection and board.Canvas() for sizes still appears in the other test files, so I leave those calls alone.

One subtlety is the fixture member initialiser. notes is bound as a reference to Parts(board).Notes while the fixture is being built, before SetUp runs. That only works if Parts returns references to parts owned by the board for its whole lifetime, not temporaries or copies. I need to confirm that before relying on it. The printer member is declared after notes but is only handed over in SetUp, so the order is fine. PrintRange appears on the printing part in another file, so the printing part probably owns the chosen printer and its last-used index as well.

The test assertions themselves should stay exactly as they are. That covers the question text when no printers exist, the dialog listing Classroom and Staffroom with index 1, a refused range raising one question and sending no job, and a closed queue being reported with nothing printed. If they all still pass against the real print server, the new access route drives the same printing path and printer wiring as before.